The exit codes and error reporting of aax-host are defined twice: once for the main command-line driver and again in the GUI commands. The GUI commands keep their own copy of the exit-code numbers, their own usage-error type and their own catch-and-report wrapper. These copies can drift apart from main's, so a failure might print a different message or return a different code depending on which command hit it. One definition of the codes and one place that reports errors is wanted, so that every command behaves the same way on failure.

Right now runGuiCommand in the GUI commands file checks initialiseX11, runs the command, and catches UsageError, WindowError, ImageFileError, ModuleError and PluginError itself. It maps each one to a locally declared constant (exitUsage, exitNoDisplay, exitFileError, exitPluginFailure). main keeps its own ExitCode enum and its own UsageError struct. That gives two types with the same name in separate anonymous namespaces, so a UsageError thrown on one side can never be caught by the other side's handler. This duplication is the problem to fix.

My plan is to move the codes, and probably UsageError too, into a shared ExitCodes header that both files include. After that, runGuiCommand only does the X display check, which still returns exitNoDisplay with its existing message, and then lets exceptions reach main. main needs catch clauses for ImageFileError, mapped to exitFileError, and WindowError, mapped to exitNoDisplay. It also has to include HostWindow.h and Image.h so those types are visible. I'm choosing this over keeping the local try-block with shared constants because the local try-block would still leave two places that format messages. The runSnapshotCommand documentation has to change: it should say that failures are thrown for main to report.

Order of the catch clauses in main matters if any of these types share a base, so I still need to look at that. The same applies to any other GUI command that runs outside runGuiCommand. Tests should cover each exception type from a GUI command: a usage error should exit with 2 and print the help hint, and a missing DISPLAY should still exit with 4.